The test helper that builds bitmap files byte by byte is called `BitmapSpec`, and its factory is `Spec(...)`. Both read as if they describe the bitmap format itself. What they actually hold is the layout of one test bitmap: width, height, depth, compression, header size, masks, colour table and row order. The comment above the struct already says this. The helper, its factory, and every local variable and field named after it should be renamed so the code says what the comment says. Readers of these tests should not mistake the fixture for a format definition. Test behaviour must stay exactly the same.

The struct holds the header fields and pixel-row settings for one hand-built bitmap. The comment above it describes a bitmap laid out byte by byte: rows bottom first, or top first for a negative height, with each row padded to four bytes. The `Spec` helper fills in those fields with defaults of compression 0, a 40-byte info header, no masks and bottom-up rows. `MakeBitmap` takes the struct and a `RawPixel` callback and writes out the file header, the info header, the masks, the colour table, the pixel offset at byte 10, and the padded rows.

The trouble is only the name. "Spec" suggests something normative, as if it defined the format the decoder must follow. In these tests it is just the chosen layout of one test input. The field names and the comment are about layout. Renaming the type to `BitmapLayout` and the helper to `Layout` makes the code and comment agree. It also makes calls such as `MakeBitmap(Layout(5, 3, 24), ...)` read as "a bitmap with this layout".

I could leave the names alone and make the comment longer, but then the mismatch stays wherever the type is used and the comment is out of sight. I could also keep the struct name and rename only the helper, but then the parameter `spec`, the anonymous case structs' `spec` fields, and the `MakeBitmap` signature would still carry the old word. A full, mechanical rename of the type, the helper, the parameter, locals and case-struct fields is the cleanest result. Nothing else in the logic changes. The stride computation, the depth switch, the mask placement (inside the header when `infoSize > 40`, appended otherwise) and the table writing all stay as they are, just spelled with `layout`.

There are a few spots to watch. In the indexed-depths test there is a local `BitmapLayout layout = Layout(13, 4, bits)`. The lowercase variable and the capitalised function don't collide, and the later `layout.table` uses, including the comparison against `d.head.colours`, keep pointing at the same object. In the cases tables the member is `c.layout`, and that name has to change in both the struct definition and the loop that passes it to `MakeBitmap`. Every call site in the file uses the helper: the rejection test's `good` bitmap and its broken-mask entry, the sixteen-bit cases, the depth cases, the indexed-depths test and the picture-file sniffing test. All of them need updating, or the file won't compile. This is a good thing, since the compiler will catch any I miss. The helper probably lives in an anonymous namespace or is local to this test file, but I still need to check whether any other test file refers to `BitmapSpec` or `Spec` before I treat the rename as self-contained.

I need to be careful that `Layout` doesn't clash with another symbol of that name visible in this translation unit. If a header brings one into scope, the short helper name could become ambiguous, and it's worth a quick search before settling on it. The default arguments and the `std::move` of the masks vector carry over unchanged.

No new test is needed, because the behaviour under test does not move. What should hold afterwards is that every existing case still produces the same bytes and the same expectations. Each depth should still decode to its RGBA rows. The 5-5-5, 5-6-5 and 4-4-4-4 masks should still scale to eight bits. The indexed depths should keep their indices and colour table. Each broken input should still be refused with its reason, including the "not runs of bits" mask. A clean build and an unchanged pass of these tests is the proof that the rename is purely cosmetic.